Converting 10-bit pictures to 8-bit 4:2:0 should only ever use source lines that belong to the output line being produced. When a plane is copied line for line instead of pairing 4:2:2 chroma lines, the converter still works out a "next line" pointer a stride below the current one. On the last line of a plane that lands past the plane's end. It should point only inside the picture. Separately, the intermediate names in the 8×8 transpose ("four", "five") are confusing and should say which quarter of the block each one holds.

In `ConvertPlane10` every output line takes `top` from source line `2 * y` when `pairs` is set and from line `y` otherwise. Then it always sets `bottom` to `top` plus one `source_stride`. That is correct only in the paired case, where an output chroma line stands for two source lines (4:2:2 to 4:2:0). When `pairs` is false, which is probably the luma plane and 4:2:0 chroma, line `y` maps to exactly one source line. There `bottom` names the next row, which is not this output line's source. On the last output line that row is one stride past the plane. Computing such a pointer is still allowed, since it lands exactly at the plane's end, but nothing may be read through it. If any path reads through it, it picks up memory beyond the picture.

The simplest fix is to set `bottom` to `top` when `pairs` is false. Averaging a line with itself returns the line unchanged, so any shared code that combines `top` and `bottom` still gives exact results without a branch inside the per-pixel loop. I prefer this to clamping at the last row. Clamping would still mix the wrong neighbouring line into every non-paired row except the last. It would also leave two code paths to keep in step. I also don't want to split the function into paired and unpaired copies, because the dither setup and the `kBayer` lookup should stay in one place.

Edge cases: with `pairs` set, `2 * y + 1` must still lie inside the source. That depends on the even height promised in the `ToVideoRangeI420` header, so I will check that the caller rejects odd heights before calling this. With `pairs` false, nothing past row `y` is touched any more. The dither row `y & 3` and the shift `4 - drop` are unaffected by this fix. I still need to check how the inner loop uses `bottom` when not pairing. If it averaged unconditionally, the old code was also blending adjacent luma lines, and this fix corrects that output too, not just the bounds.

While I'm in the file I'll rename the `Transpose8x8` intermediates to `upper_left`, `upper_right`, `lower_left` and `lower_right`, with one comment above them. Rows 0-3 against rows 4-7, columns 0-3 against columns 4-7, is what these values hold, and "four"/"five" said nothing about it. The unpacks and stores stay exactly as they are. I'll also reword the dither comment to say libswscale dithers the same way.

A test should convert a 10-bit 4:2:0 frame whose plane ends exactly at an allocation boundary, or run under a bounds checker, and confirm nothing past the last row is touched. It should also check that each luma output line depends only on its own source line: give each row a distinct flat value and compare against the dithered result. A 4:2:2 10-bit frame should still average its chroma pairs as before.